Today a stored check result cannot say how its check ended. A check that was stopped, a check whose program died partway, and a check whose faults or deviations failed to reach task.db all look alike, or look finished. Users and the result page need to tell complete results from stopped, never-finished and not-stored ones. A check whose findings were not all stored should not pass as done, so that it is checked again.

A Results row's nState is a bare int32_t, and nothing defines what values it takes. As I read it, a result is made in its sub-task's state, which during a check is kSubTaskChecking (8), and the end of a check writes only tmEnd. So a row left at 8 with tmEnd still 0 is a check that never ended. Stopped checks and failed writes have no value of their own. I want a ResultState enum over nState. kResultChecking and kResultComplete take their values from kSubTaskChecking and kSubTaskDone, so existing rows keep their meaning, and two new states are added: kResultStopped (13) and kResultNotStored (14). I keep the field an int32_t with a comment rather than retyping it. That keeps the row layout and the database column the same.

Rows stored before this change stay at 8 even when they finished. So ResultStateOf reads a row at kResultChecking with a nonzero tmEnd as kResultComplete, and all readers should go through it. It is declared before ResultInfo_t and defined inline after it. Elsewhere, the recorder needs an OnCheckEnded, storeError on its rows, and OnStoreFailed for observers. The runner should report a not-stored finish as a failure, and the CLI report should print the store error. Tests should pin down ResultStateOf for each case: 8 with and without tmEnd, 13, and 14.